Reading a store database still writes to flash: every request rebuilds the WAL's shared index and re-chowns files it already owns, wearing the flash. The session database lives in RAM and is wiped at boot, yet its commits are synced like durable ones. Reads should write nothing, and RAM-held commits should not be synced.

Today open_file opens every existing database SQLITE_OPEN_READWRITE. The first connection to the -shm index rebuilds it, which a CGI process does on every request. SQLite running as root also fchowns the WAL and index each time, which changes the inode even when the owner is already right. Every commit is put on flash before the change is answered. I will open a database that already has both -wal and -shm through a URI with readonly_shm=1, and wrap fchown so it skips the call when the owner already matches. A database without both files is still opened for writing once, which creates them.

Store needs a read_only field so later code knows that no file of this store may be written. The write-transaction and WAL setup paths probably need a look to respect it. StoreSchema gets in_ram, and session_schema sets it, so commits to that store skip the sync. Tests should check that a read leaves the -wal and -shm timestamps untouched, and that a store without those files is still opened for writing and creates them.